Pressing Send and OK in the Transmission dialog starts a real run at once. No question names how many mails go out, to whom, or through which server. A slip of Enter can mail a whole list. The dialog also forgets its last choice. Wanted: record counts beside each choice in the dialog, and the dialog reopening with the previous choice for the same mail. Before a real run, one question should name the count, the target and the server, with No as the default, and the settings should be able to turn it off.

Today SendCommands::send builds a fresh d_Transmission dialog each time and, once it is accepted and prepare succeeds, goes straight on to the optional countdown and the run. I want a confirm(choice) step after prepare, because only then is m_run there with its record count and the server of its request. It must come before the countdown, so that refusing cleans up like any other stop by resetting m_run and m_journal. It returns true at once when settings().confirmSend is off. The text comes from the SendConfirmationText helper, and No stays the default. To remember the choice I keep an std::optional<TransmissionChoice> together with the session's mailNumber(), and preset the dialog only when the number matches, so another mail starts fresh. The dialog gets a counting callback, and a database error gives no count rather than failing.

Two related points follow. The summary's "View Log" now emits viewLogRequested instead of opening the file itself, probably so the window can show its own log view. Switching to UTF-8 emits charsetChanged so the UI can follow. The existing test helper now has to answer Yes first. A new test should pin the exact confirmation text, that No sends nothing, the per-choice counts, and that the choice is offered again only for the same mail.